The alarm desk gives the operator no way to see which controlled users are connected. When the "cuser" table reports that someone is offline, a button should appear. It should open a window listing the users and stay current as the table refreshes, so that an operator notices dropped workstations.

Today the workstation's displayTick reports only look, tree, agency, object-list and similar changes, so nothing tells the controller when the "cuser" table has been refreshed. I am adding a controlledUsers flag to DisplayChanges, set when that table's refresh flag is raised. I am also adding a controlledUsers() accessor on Workstation that wraps table("cuser") in a ControlledUsers value. The table may be absent, for example after tables drop, so ControlledUsers has to accept a null table and behave as empty. I return it by value rather than caching it, because the table set can be replaced and a fresh view each time avoids holding a stale pointer.

The controller then shows the button only when its showConnectedUsers option is on and someoneOffline() holds. It refreshes the window only while that window is visible. When tables drop, it hides the button and clears the list. Tests should cover three things: the flag is raised exactly once per refresh, an accessor call with no "cuser" table yields an empty set, and the button's visibility follows both the option and the offline state.